Reading a composite entry such as feet-and-inches or days-hours-minutes treats text it cannot read as 0. Callers must guess whether the text held a number, and then fold the parts into one value themselves. We want a way to read a composite entry that reports failure, and that gives the value already in the composite's first part.

Right now the unit conversion front only offers ParseComposite, and that call always returns parts. TSession::ReadComposite works around this. It first checks for a digit and fails with "no number" if there is none. It then reaches into ConversionClass and Table().Composites and folds the parts into the first part itself, scaling by the row's Ratios: feet + inches / 12, days + hours / 24, and so on. The caller should not own that folding, and the digit check only catches one kind of bad text.

The base conversion class is gaining TryParseComposite and a TryCompositeStrToValue that takes the unit number as IsComposite does. I'll forward both from the front through Converter(Measurement), the same way ParseComposite is forwarded. I'll keep ParseComposite for the existing typed wrappers. The header comments should say that Value is 0 when the text cannot be read whole or the unit is not composite, and should point to the base class for the rules of an entry. ReadComposite then shrinks to one call plus a "cannot read" failure. I still need to check whether it keeps the finiteness check that Checked did. Tests should pin down three things: text with no number fails, trailing garbage fails, and a non-composite unit fails. They should also check that a valid entry folds to the same value as before.